Pressing download again for a recorder clip that is already downloading currently starts a second download. This adds another saved-clip row and folder, and it resets the recorder clip's record of what was requested, such as the calibration flag and the asked-for ranges, which the running download still depends on. The second press should instead be refused with a message that the clip is already being downloaded, and the running download should be left as it was.

Today launch checks the link and then disk space, refreshes the paint state, and calls start. start appends a saved clip, prepares its folder, resets the download state of both clips and queues the request. On the manager side, addClipRequest only asks that the saved clip be the recorder clip, and its only state check is whether that particular saved clip is downloading, which decides whether to watch it. A second folder for the same recorder clip is therefore accepted. Meanwhile the recorder clip's calibration-requested flag and segments get wiped under the first download, and two downloads cannot share them. Tracking by saved clip is not enough, so I'll add a manager query, hasDownloadOf, that matches the recorder clip's identity across both the queued and the issued requests. addClipRequest will refuse when it returns true, and so will a second request into the same folder.

In the launcher I'll add a new AlreadyDownloading refusal with its own message. launch checks it right after the link check so that nothing is sent to the recorder. start checks it too, before appending a row, because start can be called on its own. The header comments need to say this. I'll also note that removeClipFromRequests stops the download for one folder only, so a download of the same clip into another folder keeps running. Tests should pin down several things for a second launch: no clip is returned, the message is non-empty, nothing is sent, there is still one row, one queued request and one folder, and the calibration flag and segments are unchanged. They should also show a refusal at the queued, calibration and all-ranges-requested stages.